When some group keeps AAAA records, the program still shows only the IPv4 address. The tray hint, the info panel's current and updated IP fields and the configuration dump all hide the IPv6 address the machine has and the one that was last sent. Users who rely on IPv6 updates cannot see what is going on. While any group keeps AAAA records, these places should show the IPv6 address next to the IPv4 one. When no IPv6 address was found, they should say so plainly.

Right now RebuildTrayHint fills the tray state with currentAddress_ alone. InfoValues hands currentAddress_ and updatedAddress_ straight to CurrentIP and UpdatedIP, and ConfigDumpLines copies the same raw IPv4 strings. The engine is now gaining IPv6 state: currentAddress6_, updatedAddress6_, and IPv6InUse(), which is true when ipv6Groups_ is non-empty. The other display paths, such as ShowCurrentAddress and ShowUpdatedAddress, are switching to CurrentAddressText() and UpdatedAddressText(). This file's views would be the ones still lagging if I leave them alone.

For InfoValues and the dump, I'll use the combined-text helpers and won't format anything here, so the wording matches the window and stays IPv4-only when no group uses AAAA. The tray hint is different. Its state carries separate fields, so I'll set CurrentAddress6 only when IPv6InUse(). If no IPv6 address was found, I'll fall back to Msg(MsgNoIPv6Address), because an empty slot would look like a missing field. The dump input also needs IPv6InUse, so the dump builder can label things, and that probably requires a new field in its input struct. Tests should pin three cases: IPv4-only output when no group keeps AAAA records, the combined text when one does, and the "no IPv6" message in the tray hint when the check found nothing.